Version parsing should follow the SemVer rules on leading zeros. A purely numeric pre-release identifier such as "01" or "00" should be rejected. Build metadata such as "+01" should stay accepted. A rejected string should explain itself, for example "invalid leading zero in patch version number" or "unexpected character in minor version number", so a bad release tag is easy to diagnose.

velto::parse_semver already rejects "02.2.3", empty pre-release or build parts, and empty dot-separated identifiers. It returns an expected-like result that carries an error string. The pre-release identifiers are probably checked only for allowed characters and non-emptiness, so "2.3.0-01" probably parses today. The spec says numeric pre-release identifiers must not have leading zeros. Alphanumeric ones like "0a" are fine, and so is a lone "0". Build metadata has no such rule. So I'll apply the leading-zero check only to all-digit pre-release identifiers. I'll keep it out of the build part and not share the numeric-core rule there.

The messages need to name the component: patch, minor, or pre-release identifier. They also need the reason: a leading zero or an unexpected character. A stray space after the patch number or after the minor number should therefore report "unexpected character in … version number".

The test should compare the exact error text for each rejected case, with empty meaning accepted. It should cover "2.3.0-0", "2.3.0-0a.10" and "2.3.0+01" as accepted, and "2.3.0-rc.00" as rejected.